The window-manager end-to-end test for the game runs only under openbox, IceWM and metacity. GNOME's own window manager, mutter on X, is missing, and many players use it. Under mutter some of the test's checks would also be wrong. A minimised window stays mapped there, so "viewable" does not mean "on the screen". The board can be shown larger than its own size. The test also never checks that the game leaves a window minimised when the player minimises it, whether that is the board with its modal window or the splash. Mutter should be covered, and those behaviours should be pinned down.

Today the test decides whether a window is on the screen with `x.viewable`. That holds under openbox, IceWM and metacity, because metacity runs with `--compositor=none` there. Mutter on X composites, though, and it keeps a minimised window mapped. So once mutter joins the parameter list, `viewable` would report a minimised board or modal window as visible. The minimise steps would pass too early, and `ModalAboveBoard` would accept a modal window the player cannot see. I need a notion of "shown" that also reads WM_STATE and rejects Iconic. I can get WM_STATE through xprop with `x.run`, the same way the other helpers call external tools. I'll put that in a small `Shown` helper and use it in place of `viewable` wherever the test means "the player sees it".

The board click needs attention too. `OnBoard` assumes the client area starts right at the board, offset only by the menu bar. A manager that makes the window larger than the game's own size would place the board in the middle, and a click at that offset would land on margin. I'll compute a centring margin from the client geometry minus `expected::kBoard.clientWidth` and `clientHeight`, and minus the menu bar. When the window is exactly its own size the margin is zero, so the other managers behave as before.

The minimise step currently waits, without asserting, for the board to vanish and then reactivates it. It never checks what the game does in between, and that is the interesting part. The manager minimises the modal window along with its board, and the game must not react by showing one of them again. To catch that, I have to know the game has processed the manager's events. `waitForAnswer` does that: it sends a _NET_WM_PING and waits for the reply. If the program answers, it has handled everything queued before the ping. So the test will first assert that both windows go hidden, then wait for the answer, then assert that both are still hidden. The splash gets a similar check in the opposite direction. Openbox, metacity and mutter minimise it even though its hints ask otherwise, and since it is the game's only window on screen, it must come back once the game has answered.

For the desktop-switch step I'm replacing `windowactivate` with a wait for the board to be shown, followed by a real click on bare board. The comment used to allow either clicking or the task list, and I'm narrowing it to a click. Activation is what the task-list branch already covers, and a click is the path where the game itself has to pull its modal window across desktops.

Other pieces have to change with this. `WindowManager` needs a Mutter value. `NameOf` needs to return "mutter". `startWindowManager` has to launch mutter with `--x11`, `--sm-disable` and a memory GSettings backend. Mutter also needs a session bus, so the test program must run under dbus-run-session, which belongs in the header's comment. Qt answers a ping sent to the root with the structure mask, so the session should select StructureNotify on the root and catch the client message in `takeEvents`. Each ping should carry its own number in the time field, so a stale reply is not counted.

Edge cases: waiting for the manager's news after a minimise needs a timeout, so I use `kReachMs`. When the modal window is minimised on its own, the board may or may not stay shown depending on the manager, which is why the `Shown(board)` branch chooses between clicking and activating. The test should pin down four things on every manager: the modal window stays above the board and in reach, a user minimise is not undone, the splash returns, and the modal window follows the board across desktops.